The header comment guarding against fast-math and excess precision is inaccurate. It says the decoder rebuilds the encoder's coefficients from the stored bits, when what really matters is that the decoder's prediction sums round as the encoder's did. It also never says which compiler flags the guard can detect. The comment should state both correctly, so maintainers understand what the guard protects and how far it reaches.

The header is a guard that refuses to compile under -ffast-math, -Ofast, finite-math-only and the other listed modes. Its opening comment says the decoder must "rebuild the same coefficients from the stored bits". That misstates the dependency. The decoder's own prediction arithmetic has to round exactly as the encoder's did, or the reconstructed data drifts. I am rewording that sentence to name the prediction sums. The check itself, a preprocessor test on __FAST_MATH__, __FINITE_MATH_ONLY__ and the other macros, stays as it is.

The comment also implies the guard catches every listed part. It only sees what the compiler predefines. GCC sets a macro for each sub-option, while clang marks only fast math as a whole and finite math. So clang with just reassociation or reciprocals enabled would pass unnoticed. I am saying this plainly rather than widening the check, because there is no macro to test for those cases. This is a comment-only change, so there is no behaviour to test. It is probably still worth looking at whether the build docs repeat the old wording.